The main window's tiles reach the toolkit only as loose labels, so the shell has no idea they form a board, or which label shows which cell. We want each window's board, its columns and its cells row by row, known to every toolkit before the window shows. The Qt shell, probably for accessibility, must be able to present the tiles as a grid rather than as unrelated labels.

Today the Qt toolkit keeps each window's labels as plain QLabel pointers. Right-button releases are handled separately: one map of handlers per window entry, and a second copy in GameWindow registered through bindRightRelease and looked up by widget in mouseReleaseEvent. I'll add a pure virtual to the toolkit interface that takes the window, a column count and the cells, rows top first and each left to right. setUpMainWindow builds that list from tileGrid and calls it once. The recording toolkit stores a RecordedBoard per window id, and the null toolkit ignores the call. A board that isn't a grid of distinct controls belonging to that window is fatal, and the shared checkBoardDeclaration is meant to enforce that.

For Qt to map cells back to widgets, the labels map should hold TileLabel pointers. I'll give each TileLabel a shared pointer to its ControlForm. Then GameWindow can cast the child under the pointer to a TileLabel and call that form's onRightButtonReleased, which makes both handler maps redundant. Label building moves into its own helper file. I'll also tidy the ending: endProgram and finish both close threadGate_ and run the exit routines, so that shared step becomes endRun. Destroying the windows happens only in run, which now also clears the handle map, renamed windowsByHandle_ because it is no longer only for workers. Tests should check the recorded board order, that malformed declarations are rejected, and that right-release still reaches the label under the pointer.